The delegate-synchronize tests split closely related behaviour across two tests: a result delivered by a later callback ends the wait, and a result delivered inside the block is not lost. Each builds its own setup for what is really one story about how a blocking wait gets its result. Fold them into a single test that still checks both paths, so the suite stays compact without losing any coverage.

Today one test runs `runMethodBlockThread` with a result arriving after the block, then checks that late deliveries through `continueThread` return false once the wait is over. A separate test builds a fresh `Calls` and runs a block that calls `continueThread(true, Value(1), Value("sync"))` itself, expecting it to be accepted, the result to be `Value(1)`, and `succeeded` to be 1. These belong together: the first half already proves a finished wait leaves nothing pending, so following it with a new wait whose result is delivered inside the block also shows that a second wait starts cleanly after the first one. Other test files are being consolidated the same way.

Merging means reusing the same `Calls` object. Its counters then carry over, so the success count after the inner-block run should be 2: the first run's success plus this one. That assumes the first run called `onSuccess` exactly once, which it should for a delivered result, but I'll check it against the earlier assertions. I can compare the second call's return value straight to `Value(1)` rather than keeping a named `result`, because the outer `result` already uses that name. The test should still pin down that the delivery inside the block is accepted, that its value is returned, and that the success block runs for it. The test name changes to cover both cases.